On a HiDPI desktop the window renders as if the scale were 1, so text and widgets come out tiny or blurry. The window size, fonts and style should follow the desktop's scale. They should also update when the window moves to a monitor with a different scale.

Today WindowSettings gives the inner size in screen coordinates, and ShellCallbacks offers frame and collectText but no rescale callback. The shell therefore has no way to tell the application the desktop's scale. The fonts are built at their point sizes as pixel sizes, and the theme is applied once with unscaled sizes. I want sizes to mean points. The shell learns the scale at start and whenever the window crosses to a monitor of another scale. Between frames it hands that scale to a new rescale callback and rebuilds the fonts itself at that scale. I keep the font rebuild in the shell because the shell already owns the atlas and its upload, so the callback only needs to restyle.

The style is the risky part. Scaling ImGuiStyle in place would compound on every change, so applyTheme probably needs to start from the unscaled theme each time. The width comment should say points times scale. Fonts should record the pixelsPerPoint they were rasterised at, and drawFrame should pass that on to the theme for point-based sizes. The test harness needs a scale parameter with a separate shared atlas per scale. Tests should pin down that layouts at scale 2 come out twice as large in pixels, and that rescaling twice does not compound.